The SQLite and PostgreSQL archive engines each write their own CREATE TABLE statements for the archive and its outbox. Nothing keeps the two in step, or in step with archives already stored in the field. A small edit to one engine's schema text could quietly make new archives that older programs cannot read, or that no longer match stored ones. The tables, columns, keys, indexes and views should be defined once, with each engine giving only its own type spellings and storage choices. New archives and outboxes must keep exactly the columns that stored archives have.

Today each engine carries its own schema text for archive_info, frame, reception, the per-type value tables with their _frames views, and the outbox tables own_reception and upload_answer. The layouts are meant to be the same apart from a few engine choices, but nothing enforces that. The real contract is what stored archives on disk hold, and a new archive made by either engine has to match it column for column, in order.

The engines really differ in only a few ways, so I want to write the table structure once in this shared file. Each engine then passes a small dialect description, declared in the shared header. It holds the type spellings (integer, bigint, text, bytes, the value column's type and constraint, the serial key, the frame index columns) and two structural flags. frameKeyColumn decides how a frame is found. When it is set, frame gets a hashed frame_key column with an index. When it is not, ax25 is UNIQUE. keyOrderedTables decides how value tables are kept. When it is set, they lead with instant_ms, take the primary key (instant_ms, id) and are WITHOUT ROWID, and reception and upload_answer are WITHOUT ROWID too. When it is not, a value table is keyed by id and gets a separate (instant_ms, id) index. I prefer flags for these real layout differences over letting each engine hand in raw SQL fragments, because fragments would bring back the drift this work is meant to remove.

Three entry points are needed. The first builds the whole archive: tables, views, indexes, and the archive_info row with kArchiveSchemaVersion and change mark 0. It runs once on an empty database, so apart from the reused frame_by_instant index it does not guard its statements. The second is the frame_by_instant index on its own, using IF NOT EXISTS. Archives made before that index existed lack it, so opening one has to be able to add it. The full build reuses the same function, so the index is defined in only one place. The third is the outbox, also using IF NOT EXISTS, because an existing archive gains its outbox lazily. Column order inside each statement has to follow the stored layout exactly. The value columns come from the existing valueColumns helper with the dialect's value suffix, so channel naming stays shared as well.

This file no longer needs the archive.h include. The header now pulls in archive_reader.h and archive_frame.h, which probably cover what it used from there, but I still need to check that the build agrees. Both engines then have to drop their handwritten schema SQL and call these functions with their own dialect values. For SQLite that probably means frameKeyColumn and keyOrderedTables both set. For PostgreSQL it probably means neither set, with bytea used for text, and I need to confirm that is what stored PostgreSQL archives actually use.

Edge cases: the SQLite serial key makes id appear without NOT NULL, while PostgreSQL reports it as NOT NULL. The unique constraint on ax25 exists only when frameKeyColumn is not set. The outbox's UNIQUE (ax25, rx_text) and its foreign key from upload_answer must be identical in both engines.

The test should open a fresh archive in each engine and add one own reception so the outbox exists. It should then read every table's columns back from the engine's catalog (pragma_table_info for SQLite, information_schema for PostgreSQL) as name, type and NOT NULL, in order. It should compare them with fixed lists that describe stored archives, including the per-channel value columns of type1 and type2, so any later schema edit that breaks compatibility fails loudly.